A USB-connected UPS should take part in remote and local commands the same way other sources do. It should carry out the commands it actually offers and clearly refuse the ones it does not. Today the command paths are only exercised against the mock source, so nothing confirms how a real USB UPS behaves. A cloud command for something the unit lacks should come back as unsupported, not as a silent failure or a wrong success.

The command processor tests currently build their executor only from the mock source. They check read-back mismatches, executor refusals and the "device does not support" answer with hand-built behaviour. I want the same path covered by a `source::usb::UsbSource` backed by a `usb_reader::hid::RecordedBackend` loaded from the synthetic-ups.hidrec recording under PELLMORA_HID_TESTDATA. The recording is probably the most realistic device description the tests have without hardware, and going through `usb->command_executor()` checks the real mapping from the HID report to offered commands. A new mock configuration would only restate my own assumptions.

The recorded unit offers test.battery.start.quick, test.battery.stop, beeper.mute and beeper.enable, and not beeper.disable. So one fetch carrying two commands, code 2 (disable) and code 3 (mute), addressed to "usb:x", should produce exactly two acks in order. The first is status 4 with reason "device does not support 'beeper.disable'". The second is status 3 with executed "beeper.mute". That pins down that one refusal does not stop the rest of the batch, and that the refusal text names the command. The local commands path should get the matching case. Codes 3 and 4 succeed, 2 and 5 return "this UPS does not support that command", and all four attempts are audited. The first and last audits should show beeper_mute and battery_test_quick as ok, with source "local". The test target needs the usb headers and the PELLMORA_HID_TESTDATA definition, which still needs a look in the build files.